The malformed-CDR test cases spell their corrupted 32-bit counts with a private little-endian helper in the test's anonymous namespace. The byte-level wire tests elsewhere state bytes as hex text, so these patches read differently from the rest of the suite. A reader has to convert each value to little-endian in their head to see which bytes actually land on the wire. The suite should state the patch bytes the same way the wire tests do, and the file should lose its one-off helper.

Right now, CorruptedFieldsAreRejectedWithAReason builds the replacement bytes for its count cases by calling le32, a local function that splits a uint32_t into four bytes, lowest first. The shared test helpers already supply decode and wire_of through using-declarations, and also a hex helper that turns hex text into bytes. So le32 duplicates something a shared helper already does. It also makes these cases the only place where wire bytes are written as numbers rather than as what lands in the buffer.

I'll replace each le32 call with hex text holding the same four bytes in wire order. That gives "09000000" for 9, "ffffff7f" for 0x7fffffff, "ffffffff" for the all-ones case, "00000080" for 0x80000000 and "02000000" for 2. Then I'll delete le32 and add a using-declaration for rclcdds_test::hex next to the others. I considered keeping le32 and just adding comments. Hex text is better because it matches how the CdrBytes tests write their expected wire bytes, so a reader can set the two side by side. The short cases, such as the single 'd' and the encapsulation pairs {0x00, 0x02} and {0x00, 0x03}, can stay as brace lists because there is no conversion to hide there.

The risk is getting the byte order wrong. Each string has to reproduce exactly what le32 produced, or a case would quietly test a different count and could still pass for the wrong reason. The offsets stay the same: 4 + 44 for the image data count and 4 + 28 for the clusters count. The expected reason fragments stay the same too, such as "'data'" and "sequence count 2 exceeds". So the existing assertions keep pinning down that each corrupted count is rejected with the field named. The "count one past the padding" line gets too long, so its expectation moves onto the next line.